Session records can grow without bound. The count that triggers a store reset is taken only at the end of each request, so a burst of simultaneous requests all get past the reset before any of them is counted. Session creation should stop at the reset count and leave the store untouched. Client-supplied session numbers should be accepted only in the handler's own short form. A logout should delete its session record.

Right now `create_auth_session` adds an empty record whenever `auth_session` is an object and the key can be stored. Nothing limits how many records it adds. The reset at `STORE_RESET_SESSIONS` (14) runs too late to catch concurrent requests. So I put the limit at the point where records are made: if the group already holds 14 or more, return -1 before writing, and the store keeps the same bytes. The cap is checked inside the same write cycle as the insert, so two writers cannot both slip under it. Along the same lines, `is_session_number` accepts 1 to 64 characters from letters, digits, `_` and `-`, and rejects null or empty input. This keeps a client's megabyte-long number out of a store that every request reads. `remove_auth_session` handles logout. It returns -1 when the cycle cannot start or has no root. It returns 0 without writing when there is no id or no record, and otherwise it deletes the record and commits.

A test should create 14 sessions after `init_auth_obj`, then check that the next create returns -1 and that the store is byte-for-byte unchanged. The concurrent-writers test currently creates 8×40 sessions, which would now hit the cap. It needs to seed those records directly and have each child mark its own records instead. The handler already calls the validator, and probably the logout path still needs to call the remover.